When a game is saved and resumed, the keyboard focus is lost. After resuming it goes back to the grid's corner instead of the zone and cell the player left, and the grid and panels forget their own positions. Saving a game should keep the whole focus state so a keyboard or screen-reader player picks up exactly where they stopped.

Right now FocusZone and FocusPlace are defined in this keyboard header, and KeyboardFocus keeps zone_, column_, row_, ship_ and cell_ privately. The only ways in are move and follow, so nothing outside can read the full state or put it back. The game-keeping side, Scene and PlayFlow, needs to carry a FocusPlace without pulling in the presentation keyboard header. So I am moving the struct and the enum into their own header under play and including it here, which leaves existing users of these names unaffected. FocusPlace already has a field for every zone's position, so it can hold the whole state, not just the current place.

I am adding held(), which returns all five members, and hold(), which assigns them back, rather than replaying follow or move. Those reset or clamp, and they would lose the other zone's remembered position. hold takes the place as given. It is worth checking whether a resumed grid of a different size needs clamping, which probably comes from the saved game matching its own grid. GameSurface wraps both calls for the window and the scripted driver. A test should hold a place in the panels with a non-zero grid position, read it back with held(), and check that Tab and Shift+Tab return to the kept cells.